Auto-send rules (birthday greetings and the like) can be cut off part-way through a date's sending: by a disconnect, by the server closing the connection, or by the user quitting. Today that date counts as already done, so its remaining numbers are never sent. A later start should send exactly what never left, with no duplicates, and purging old history should not leave per-number leftovers behind.

Right now RunAutoSendRules treats a send date as done whenever any tblAutoSendDetail row exists for that user, rule name and date. If the first start writes that row and is then cut after one or two packets, the next start skips the date, and the rest of the contacts never get their message. The detail row is getting a Pending flag, and the handed-over pages are recorded in tblAutoSendTarget. So the check only has to count a date as done when Pending is 0. A pending date runs again, and the send path probably consults HandedOverPages so it sends only what is still owed. I can't just delete the row on interruption, because the record of which pages already left would then be lost and they would go out twice.

Since tblAutoSendTarget rows hang off a detail row, PurgeAutoSendLog also has to clear target rows whose detail row is gone. It logs and returns false on failure, like the existing delete. DeleteSendRule clears them too. The test should cut at each point (disconnect after or instead of an answer, server close, quit), then check that every number is on the wire once over both starts and that the history holds one row per number.